The sample-rate converter's header does not say which thread may call each member or whether a call may allocate. The process chain calls the converter on the real-time audio thread, and there any allocation is a glitch risk. A reader has to trace the code to learn that Resample is safe only within what ReserveSamples covered, or that InitMediaObject always allocates. Each public and protected member should be documented with its calling context and its allocation behaviour, in the same style the other audio-path headers are getting.

Today the header describes what each member does but not where it runs. The chain's Init sets up the converter, and its Process drives the converter per period. Only ReserveSamples says anything about allocation, and it is phrased as a goal rather than as a contract on Resample. I want a class-level thread note and a per-member prefix, matching the other headers. Those say "Set-up: allocates", "Real-time …" and "Threads as for …".

The class runs on its owner's thread, which is QORResampleHandler's. InitMediaObject is set-up and allocates, because it creates the media object. Resample is both real-time and set-up, and it allocates only for a call larger than ReserveSamples covered. That matches the media buffer's note that Create runs on the period path only past the reserve. ReserveSamples itself is set-up. GetDelay is set-up because it feeds the resample chain's latency, and GetLatency is set-up there. The protected StoreFormat is reached from Setup and Convert, probably members of the derived handler; I should check those names exist before writing them down. I am changing no code, only comments, and the existing sentences stay, with the new prefix in front.

No behaviour changes, so there is nothing new to test. The claim worth pinning down is the allocation contract: after ReserveSamples(in, out), Resample calls with counts at or below those sizes should never call CMediaBuffer::Create. An existing or new test that counts buffer creations, or checks GetCapacity stays put, would keep the comment honest.